Some tests that need real file systems silently skip when the machine cannot provide them, like no private mount namespace or no way to mount a small tmpfs. In CI, with KAVRELO_REQUIRE_REAL_FS set, these tests should fail instead, so a missing real-FS setup cannot hide behind skips.

The shared support code already handles this for tests run through runWithRealCards. Its file-local helper skips, but fails when KAVRELO_REQUIRE_REAL_FS is set. Two other places bypass it and call GTEST_SKIP directly. One is the fixture in this file that launches a child process and skips when the child exits with 77 or 1 without printing "[ RUN". The other is the copy test that mounts a 400k tmpfs. Neither of them respects the CI variable.

Rather than copy the environment check into each spot, I will take the helper out of the anonymous namespace, rename it realFileSystemsUnavailable, and declare it in support/RealCards.h with a note on how to call it. Both places then include the header and use `return realFileSystemsUnavailable(...)`. This matters because GTEST_SKIP and FAIL only return from the helper itself. Here I keep the child's stderr in the message, read through QString::fromLocal8Bit. A test should check that setting the variable turns these skips into failures.